Two source files each carry their own private copy of the same loop that writes a whole string to a file descriptor, retrying on EINTR and reporting failure on an error or a zero-byte write. Keep one shared implementation so any fix to it applies to both.

Today the web page file has a writeAll(int fd, const std::string&) in its anonymous namespace that loops on ::write. It retries when errno is EINTR and returns false on any other negative result or on a zero-length write. The panel-starting code keeps a near-identical copy with different variable names. Both are file-local, so the duplication is invisible to the compiler, and the two copies can drift apart.

I will move the loop into a common header, common/WriteAll.h, with the same signature and semantics. Then I delete both local copies and include the header in each file. The existing call sites should then resolve to the shared function. I still need to check its namespace, and make sure no local name shadows or clashes with it.

The header must pull in unistd.h, cerrno and string itself, because the callers may have relied on their own includes.

A test should pin down three things: a full write of a multi-byte string succeeds, a closed or invalid descriptor yields false, and an empty string returns true without calling write.